Planning an upload keeps a second full copy of the queue's batches. Every draft holds the edited JSON text of each batch, so a large queue costs roughly twice its size in memory before a single request is sent. The plan should instead point back at the queued batches and know only how many bytes each edited batch will take. The edited text should be produced only while a request body is being written. Packing and splitting by size must behave exactly as before, and request bodies must stay byte-for-byte the same.

Right now pack_drafts calls edited_batch_text for every queued entry and stores the resulting string in an Entry. That string then moves into UploadDraft::batches, which is a vector of strings. Size checks against kMaxJsonBody use the string length, and build_upload_body concatenates the stored texts. So while the plan exists, each batch's edited text sits in memory next to the queue's own copy. The clear and shrink_to_fit calls on entries only hint at that pressure; they don't remove the duplicate.

Packing only needs the byte count of the edited text. The body builder needs the text only while it is writing. I'll turn the editing in edited_batch_text into a template, put_edited_batch, that hands its output to a callback piece by piece. One callback appends to a string (append_edited_batch); another only adds up the lengths (edited_batch_size). edited_batch_text becomes a thin wrapper over the appending form. This way the size and the text can't drift apart, because both come from the same code path, including the fallback that rebuilds the tree when member scanning fails. I could keep the strings and just free them earlier, or measure by rendering a string and then throwing it away. The first still holds everything at once. The second allocates once per batch for nothing. The callback avoids both.

The draft type then holds a DraftBatch for each batch: a pointer to the Queued plus the edited size. A pointer means the draft borrows from the queue, so the header has to say that the queue must stay alive while drafts are used. pack_drafts takes the address of the map's value. That is fine as long as the caller doesn't change the QueueMap in the meantime. I'll state that in the header comment rather than enforce it.

build_upload_body now edits each batch as it writes it, using ids[i] as the id to insert. That ties batches to ids by index. I'll loop to the smaller of the two counts so a mismatched draft can't index past the end. Its reserve estimate switches to the stored size. split_requests and halve_request probably use batches[i].size or copy the vector. They still need a look to confirm they compile against the struct and do their size math the same way. Copying a DraftBatch is cheap, which suits halving.

Edge cases for the editor with pieces: the text doesn't start with '{' (passed through whole); the fallback tree path (its output is a local string and has to be put before it goes out of scope); the id member placed before the first key that sorts after "id", or at the end; a dropped realm when auctions are empty; an object with no members left. The separate append_id lambda goes away. The id member is built once up front and written through the same comma-aware append.

The tests must now make drafts that point at Queued objects that outlive the draft. A helper that keeps them in a static deque does this; a deque, because adding to it leaves earlier elements where they are. Another helper pulls the texts back out for comparisons. The tests should pin down several things. The exact body bytes, with keys in byte order, must be unchanged. The inclusive kMaxJsonBody boundary, with an oversized batch reported as too big, must use the new size field. halve_request must still give the smaller first half the prices and keep batch order. Ideally a test should also check edited_batch_size against edited_batch_text's length for several input shapes.